When the game window is resized, the rendering keeps the back buffer, post-process targets and projection at the size they had at startup. The output ends up stretched or clipped. The back buffer, render targets and camera aspect should follow the window's size every frame, so the picture stays correct after a resize.

Right now CVideoSystem::Initialise builds the D3DPRESENT_PARAMETERS once, hands them to CreateDevice and then drops them. Nothing after that looks at the window's size again. If the user, or a scripted resize in the input script, changes the window, the back buffer stays at its old size. So do the post-process targets and the aspect. I will keep the presentation parameters as a member so that each frame can compare them against g_operatingSystem's window width and height. When the size differs, I call Reset on the device with a copy that carries the new size. Only after Reset succeeds do I resize the renderer's targets, set the camera aspect and update vid_width and vid_height.

A zero or negative size, such as a minimised window, must be ignored. If Reset fails, retrying every frame would flood the log. So I remember the refused size and skip that size until a different size is refused. The refused size is cleared when the device is created. I will also add small accessors for the back buffer's width and height. A test should script a resize and check that the back buffer, targets and aspect match the new size, and that a refused size is attempted only once.